A model that assimp can't finish importing still holds up the game, sometimes wrongly. Today the import copy runs with no memory cap, so a file that eats memory without end runs until its processor time is spent. Its processor allowance grows with file size without limit. When the copy is only starved or blocked, the game waits ten times that allowance and then refuses the file for good. A quit request (window closed, SIGTERM) has to wait out the whole trial. A companion file that is a pipe hangs the import. Each of these should end promptly, and each should refuse a file only when the file is at fault.

Right now `ModelImportTrial` runs the assimp import in a copy of the process. It ends the copy once it has used its processor time, and the clock allows ten times that: with `BaseDeadlineMs` at 300, the log says 0.3 seconds of processor time or 3.0 seconds on the clock. Once a file fails that way, a later load refuses it at once with "an earlier import of it did not end or crashed". The truncated binary .x that allocates without end is caught only by processor time or the clock. The FIFO material library case fails only on the clock, after 10 seconds.

I see several problems, each with its own cause. The first is a deadlock. The copy opens companion files such as the .mtl through the resource layer and takes its lock. If another thread held that lock when the copy was made, it stays held in the copy forever. The copy then sits out the clock and the model gets refused, through no fault of the file. I could make the lock fork-aware with atfork handlers, but every lock the copy might touch would need the same care. I'd rather the copy never take the resource lock at all: the engine side reads the files an import opens and hands over the bytes. `ResourceIOSystem` then needs to expose the model's bytes, which is what `GetModelData` is for. The same choice explains the pipe. Once the engine reads companions itself, a FIFO would hang the game rather than the copy. So loose files must be regular files before they are opened, and the piped OBJ now loads without its material library.

The second problem is limits. I'm adding a memory cap, `BaseMemoryMiB`, so the lost-byte .x fails with "the import needed more than 64 MiB of memory" at a 64 MiB base. Under the address sanitizer the process may die of its own accord, and then the reason is "ended without a result"; the test has to accept either message. Processor time should scale with file size but stop at three times the base. A PLY header followed by 20 MiB of spaces with a 200 ms base should report 0.6 seconds of processor time. The clock should stop at six times the base, so 1.8 seconds for 300 and 1.2 seconds for 200.

The third problem is that a clock timeout proves nothing about the file. A copy that was stopped, or never scheduled, says nothing about the model. That outcome must not mark the file as refused; only processor time, memory, and crashes should. The fourth is quitting. The trial's wait loop should ask `Host::QuitRequested()`. When it returns true, the trial kills the copy, logs "the game is quitting", and records nothing against the file. The application installs the poll in `WatchForStalls` and clears it in `Cleanup`.

There are edge cases. The quit poll may run off the main thread, and only the main thread pumps SDL events. The stopped-copy test stops children through the poll itself, by reading `/proc/self/task/<tid>/children`, which means the poll must run on the thread that forked. In every case no child may survive.

The tests should pin these down. Extend the deadline table with a memory column. Add the spaces PLY. Check that lost.x is refused later under a generous limit, and that good.ply still loads at the end. Add a test with a stream stalled inside a pack read while the copy is made, expecting six materials from spider.obj. Add a stopped copy, which must fail with "did not end within 1.2 seconds" and then load on the next try. Add a quit on the third poll, finishing well under 20 seconds, after which cut.ply is tried afresh rather than refused. Change the pipe test so the model loads with three vertices.